Writing a job's output fails when the output file's name is near the longest name the filesystem allows, even though that name is valid. Any name that fits as a final output should work, and the folder should end up holding only the finished file.

AtomicOutputFile::Create writes first to a temporary file beside the target. It names that file "." + name + "." + RandomSuffix() + ".tmp", where name is the target's whole final component. That adds two dots, the random suffix and ".tmp" to the target's name. So a target whose name already sits at the filesystem's per-name limit (probably 255 bytes on common Linux filesystems) gets a temporary name that is too long. The open with O_CREAT | O_EXCL then fails, and the job fails with it.

I keep the temporary file in the same folder, because the final rename is probably only atomic within one filesystem. I cap the borrowed part of the name at 200 characters instead. That leaves room for the dots, the suffix and ".tmp". The random suffix and O_EXCL still keep names unique, and the leading dot still hides the file. Truncating by bytes may split a multibyte character in the temporary name. That name never lasts, so it should not matter. The test uses a 251-character stem plus ".png", which makes a 255-character name. It should pin down that the PNG job returns RENDIX_OK and that the listing holds exactly that name and page.bmp, with no stray temporary file left behind.